In remote mode the main window never gives the document a way to reach the server. Remote operations have no transport, and if the server cannot be reached the document is never told. Separately, once a command's hover prompt leaves the status bar, the bar goes blank instead of returning to "Ready". Both should behave as a user would expect.

CMainFrame already owns the document's collaborators. It creates the host, the messenger, the scheduler and the backend, hands them to m_doc in the constructor, and clears them in the destructor. The remote road is missing from that set. I will add a unique_ptr<ClientRoad> member and create it before setHost and setViews. Its connect-failure callback forwards the error code to m_doc.serverUnreachable, so the document decides how to report it and the frame only wires things together. In the destructor I call setRemoteRoad(nullptr) before the member is destroyed, so the document keeps no dangling pointer. Member order matters less than that explicit reset, but the reset has to run while m_road is still alive, and in the destructor body it does.

For the status bar, showMessage("Ready") runs once at startup. A hover prompt then replaces it, and when the pointer leaves, the message is cleared to empty. Listening to QStatusBar::messageChanged and re-showing "Ready" whenever the message becomes empty covers every way a temporary message ends, without touching each action. A test should hover an action, clear the message and check that "Ready" is back. It should also check that a failed connect reaches serverUnreachable.